Every insert a transaction makes costs a full round trip to the PostgreSQL server, because the connection layer sends each statement and waits for its answer before returning. Transactions that write many records are therefore bound by network latency, not by the server. Inserts, and simple commands such as taking the write lock, should be able to go out without waiting, with many rows combined per statement. Any failure among them must still be reported, and attributed correctly, at the next statement that waits for an answer. Reads and the transaction status must always see everything already sent.

Right now every entry point on PgDb is synchronous. Exec, ExecParams, Prepare and ExecPrepared call PQexec, PQexecParams, PQprepare and PQexecPrepared, and each blocks until the server answers. ExecPreparedBatch does enter pipeline mode, but only for one prepared statement over a fixed batch, and it reads every result before it returns. So a caller that inserts records one at a time still waits once per record, and latency sets the insert rate.

I want the connection to stay in pipeline mode across calls. SendCommand queues a statement that takes no values. SendRow stores an insert row and names the row statements to use, one per size in kRowsPerStatement (64, 16, 4, 1). When enough rows have built up to fill the largest statement, SendRows packs them greedily: as many 64-row runs as fit, then 16, 4 and 1. Each run joins its rows' values with a new PgParams::Append and goes out through PQsendQueryPrepared. Fewer, wider statements mean fewer executor runs as well as fewer round trips. If a row arrives under different statement names, the held rows are flushed first. Append has to pad null_ on both sides before copying, because Null only resizes that vector when it is called, so it can be shorter than values_.

I considered building on ExecPreparedBatch, but it collects one result per run and returns only after reading them all, which defeats sending ahead. Instead the answers are read in one place, ReadPipeline. It sends a sync, reads results until PGRES_PIPELINE_SYNC, and keeps only the first PGRES_FATAL_ERROR, since the server skips later runs with PGRES_PIPELINE_ABORTED. A null from PQgetResult only ends one run's answers, so the loop continues unless the sync failed or the connection is down. After reading, it leaves pipeline mode. Sent counts queued statements and drains by itself at kMaxSentAhead, so neither side's buffers fill. That is why SendRows re-enters the pipeline before every send.

Every other call has to drain first so it sees prior work: Exec, Prepare, ExecPreparedBatch, and the new TransactionStatus. ExecParams and ExecPrepared can do better. When a pipeline is open, they add their own statement to it and wait for all answers at once. ReadPipeline then holds each answer back until the next one arrives, so the answer just before the sync is theirs. Earlier failures are still noted, so a failed insert makes the caller's result not ok().

Failures are stored as a SQL state and message and handed over once by TakeFailure. NoteSendFailure keeps only the first message and trims trailing whitespace. In the bridge, PgFail takes that failure and reports it as coming from an insert sent ahead, blanking a 23505 state. The lost-transaction check probably has to use TransactionStatus, because PQtransactionStatus alone would miss unread answers. Close must reset the pipeline flag, the sent count, held rows and any stored failure, so a reopened connection starts clean. The header needs the new declarations, plus the array and row-statement type. The insert SQL builder needs a multi-row 'a' form numbered per row.

Tests should check that 85 queued rows go out as 64+16+4+1 and all arrive. A duplicate key sent ahead should make the next ExecPrepared not ok, and TakeFailure should then return that state and message exactly once. Reads after SendRow should see the rows without an explicit drain. Going past kMaxSentAhead statements should neither stall nor lose rows. After Close and Open, no earlier failure should remain.